Several source files each carry their own private copy of the same small text helpers: case-insensitive name comparison, replace-all, and ASCII upper/lower casing. The copies differ. The recordset code calls the POSIX strncasecmp from <strings.h>, which ties it to a non-standard header. The formula evaluator has a hand-rolled loop. Schema code calls strcasecmp. There are also two replace-all routines with different guards. Names should compare the same way everywhere, ASCII-only, the way SQLite and the formula language already treat them, from one shared place, so behaviour stays consistent and the code builds portably.

In this recordset file, SameName wraps strncasecmp after a length check. WithRowid uses it to spot a leading "select" and a following "distinct". Open uses it to match a column's table against table_. ColumnIndex uses it to find a field by name. The evaluator's SameName folds only A–Z. strncasecmp can follow the locale, so the two copies could in principle disagree on non-ASCII bytes. The schema code's HasColumn uses strcasecmp on c_str(), which stops at an embedded NUL. I want one ASCII-only EqualsIgnoringCase in a shared base/text header that takes string_views and compares exact lengths.

I could keep a local wrapper here, but that keeps the duplication I'm trying to remove. A shared header also lets the formula and fee-line files drop their own ReplaceAll/Upper/Lower. The formula substitution's ReplaceAll currently throws "Out of string space" itself past kMaxFormulaText. A shared version probably should not know FormulaError. So I'll have it take a limit and return false, and let the caller throw. The fee-code check message is also duplicated. I'll move it into RequireFeeCode beside IsFeeCode.

Edge cases in this file: sql.substr(j, 8) can be shorter than 8 at the end of the text. A length-checked comparison then just says false, as it does today. The sqlite3 table name is a C string, so it must convert to string_view cleanly. Tests should pin several things: "SELECT" and "Select" are detected, while "select distinct" and "selectx" are refused. ColumnIndex is case-insensitive. Its error text is unchanged. Non-ASCII bytes compare exactly.